The note on the HEIF size limit states a specific libheif default that the reader never depends on and that may not match every build. The file also probably relies on std::string without including its header. The comment should describe only what the code relies on, and the file should include what it uses.

The comment above MaxHeifSide explains that libheif 1.15 limits the longest side of any picture in the file, checked both when the file is read and when each picture is decoded. It also quotes the library's default for that limit. Our reader sets its own value, 26754, the side of the largest square 24-bit picture we hold with rows padded to 4 bytes, so the default has no bearing on behaviour. Quoting a library constant in our comment can go stale or be wrong for another build, so I drop the figure and keep the explanation of what the limit measures. The constant and its value stay as they are.

Separately, I add an explicit include of <string>. The file probably uses std::string, perhaps for error text, and currently gets it through another header. That is fragile, so it should include what it uses. Neither edit changes behaviour, so no new test is needed. The existing size-limit tests should still pass unchanged.